The demo app has no way to start with its virtual bootloader already present. That leaves two cases untried by hand: a bootloader found with no controller after a cancelled or failed update, and another board's bootloader beside the connected controller. We want a launch option for this.

DemoApplication reads its launch options once at startup. It uses hasOption for switches like --stall-uploads and optionValue for valued ones like --firmware-write-delay-ms=, which sets the bootloader's write delay through demo.getBootloader(). The bootloader can be made present already, since the session tests call appearNow on it. Nothing in the demo does that at launch, so the session's new handling can't be seen in the demo. That handling asks the user whether a lone bootloader is theirs, and leaves the link alone when one sits beside the controller.

I'll add a --bootloader-present switch that calls demo.getBootloader().appearNow() next to the other bootloader setup. I'll document it in the header comment with the other options. Used alone, it gives a bootloader beside the controller, as another board's would be. Combined with --unplugged, it gives the after-update case. I'm adding one option for both cases instead of a separate one for each case. The session tests already pin down the behaviour: the question is asked once, the state is updateMode or disconnected depending on the answer, and nothing is written.